Three places each read a whole file into memory with their own copy of the same loop: the thumbnail image loader and two playlist readers. The copies have drifted apart. The thumbnail one notices read errors, but the playlist ones report success even when reading stops partway. All of them should go through one shared whole-file reader so they behave the same way when a read fails.

Today CThumbnailImage::LoadFile calls a local ReadWholeFile that opens with _wfopen and appends 64 KB chunks into a vector. It returns false if ferror is set. The two playlist readers each have a ReadAll that does the same into a std::string but always returns true after a successful open, so a mid-file read error hands truncated text to the parser. I'm replacing all three with fw::ReadFileBytes, which returns std::optional<std::string>. I still need to confirm that it reports read errors and not only open failures; otherwise the fix is only cosmetic. Keeping one helper in the framework is better than fixing each copy, since the copies are how the difference crept in.

In LoadFile, the bytes now live in a std::string, so I wrap data() and size() in an ImageBytes with a cast to const uint8_t*. The string lives until LoadMemory returns, but I should check that LoadMemory doesn't keep that view afterwards. The failure path keeps calling Release() and setting "Unable to open file". In the playlist readers I bind a reference to the optional's string, so the BOM erase still edits the buffer in place. An empty file should come back as a present, empty string rather than nullopt. Tests should cover: a missing path returns false with that error text, playlist Read returns -1 for a missing file, and a BOM-prefixed list still parses.